Step output handling copies large child output over and over. Extracting outputs rebuilds the whole stdout string for each pattern, and trimming makes yet another copy. With outputs up to the collection limit, memory use and time go up for no reason. Captured stdout should be processed where it already sits, without extra copies, and the results must not change.

Right now `Step::extract_outputs` takes a `std::string&`. For each matched pattern, `remove_occurrences` builds a new `kept` string the size of the haystack and then assigns it back. `Step::run` later copies again whenever trimming shortens the text. I want one buffer type for stdout and stderr that runs from collection, through `RunOutcome` and `StepResult`, to serialization. That type is `OutputText`, and this header's two `extract_outputs` overloads have to take it. The cheaper option of just reserving or reusing a `std::string` would still copy the unscanned tail on every pass.

The removal will compact in place: `memmem` finds each match and `memmove` slides the kept runs down. The invariant is that writes never land in the part not yet scanned. After that the buffer is truncated. I also have to update the fuzzer, the collector, `process_result`, the in-place trim, and the serializer, which probably needs to write to a stream. Tests should cover overlapping or adjacent matches, a match at either end, an empty whole match, and text that ends up empty after trimming.